The attract-mode demo moves in visible jumps. The world only changes once per fixed game step, and every frame drawn between two steps repeats the same positions, so on displays refreshing faster than the step rate the scrolling and the enemies stutter. The demo should move as smoothly as the game does, with no change to its speed or to how it plays out.

Right now PlayDemo hands RunFrames a step closure that calls DemoStep and a draw closure that calls DemoDraw, flips, and reads keys. DemoDraw draws both scroll layers, the enemies and the level map straight from their current state. Between two steps, every frame draws the same thing, which is why the demo stutters. The game is getting a paced loop in which draws receive a fraction t of the way from the previous step to the latest one. The draw calls on g_ScrollLayer1, g_ScrollLayer2, g_Enemies and g_LevelMap gain a t argument. StartSeaStep snapshots where the layers, map and objects are before each step. I want the demo on the same path rather than a separate smoothing scheme of its own. So DemoStep calls StartSeaStep first, before g_LevelMap.Update, and does so every step, moving or not, so a stale snapshot never shows up as a false jump. DemoDraw takes t and passes it to each draw, and PlayDemo switches to RunPacedFrames with a draw closure that takes a float.

The caption and key reading stay as they are. demo.done still ends the loop through the draw closure's return value. A test should pin down that drawing at t = 1 matches the old output exactly. It should also check that the demo takes the same number of steps as before to finish.